A birthday known without its year is currently stored as "dd.MM.1604", a placeholder year that leaks into saved files, exports and comparisons. It should be kept as plain "dd.MM", the same form the editor shows. Files from the earlier version that hold "dd.MM.1604" must still be read as yearless birthdays, and both forms should behave identically everywhere.

Today the contact editor converts what is typed with DateText::withNoYear, so "12.04" is stored as "12.04.1604". When a contact is shown again, shownWithoutYear strips the year back off, and hasNoYear only recognises the 1604 form. The stored value therefore differs from what the user sees. I want one form, "dd.MM", used both for display and for storage, and old "dd.MM.1604" values accepted as meaning the same thing. The cleanest way is to replace the three helpers with two. isWithoutYear trims the text, appends the 1604 year when it is five characters long, and checks for a valid date in 1604. withoutYear returns the trimmed first five characters when isWithoutYear holds, and the text unchanged otherwise. Because this single function now both stores and shows the value, contactFromEditors and showContactInEditors both call withoutYear, and Edit_UrodzinyChange switches to isWithoutYear.

Every caller that assumed the 1604 form needs updating. The biorhythm form and the vCard writer (which previously read the year from parseDate) should switch to isWithoutYear, and the calendar writer should now use a leap year, so that 29.02 still falls on a valid day. Exchange field comparison must normalise old values so they do not show up as changes. The tests should cover several cases. "29.02" and "29.02.1604" must both count as valid. Surrounding blanks are trimmed. "31.04", a full date, and "1.04." are left as typed. An empty string stays empty.